The code base is formatted as though the column limit were narrower than the one we now use, so many declarations and calls wrap when they would fit on one line. Short switch cases in the serial-port backend are also spread over several lines each, which makes the mapping from FTDI constants to QSerialPort values hard to scan. I want the sources reformatted to the wider limit, with one-line switch cases where they fit. Behaviour must not change. Today the formatter's output and the committed code disagree, so every touched file picks up unrelated whitespace churn.

Right now SerialPortFtApi::FT_SetDataCharacteristics has its signature split after the stopBits parameter. Its three switches, over wordLength, stopBits and parity, each put the case label, the assignment and the break on separate lines. FT_SetFlowControl does the same for FT_FLOW_NONE and FT_FLOW_RTS_CTS. That is a lot of vertical space for what are really lookup tables. The cause is the formatter: the line limit in use is narrower than the one we want now, and short case labels are probably not allowed on a single line. I plan to widen the limit and allow short cases on one line. Then I'll reformat by running the tool, not by hand-editing, so the committed code matches what the formatter produces.

The reformat has to touch every file whose wrapping depends on the limit. That includes the pure-virtual FT_SetDataCharacteristics in the interface and the ScriptedFtApi implementation. It also covers the exported C wrappers, where FT_SetFlowControl rejoins, FT_SetDataCharacteristics re-wraps after stopBits, and the continuation lines of FT_SetChars, FT_Write and FT_Read shift left by one column. The FT_Read declarations in the backend headers are affected too, as are a test double's FT_SetChars body, which collapses to one line, and the list of exported names in the D2xxLibrary test, which re-breaks differently. Some longer lines still wrap: FT_SetChars and FT_Write in the wrappers, and the log call in ScriptedFtApi. I'll leave those as the tool outputs them rather than hand-tuning them.

One case stays multi-line on purpose. FT_FLOW_XON_XOFF carries a trailing comment saying SoftwareControl uses the driver's own XON/XOFF characters. Folding it onto one line would either push past the limit or bury the comment. The formatter keeps it split, and I'm fine with that. The comment matters because the xon and xoff arguments are otherwise not used in this function.

The real risk in a whitespace-only sweep is accidentally changing meaning. So I'll check that every case still ends in break or return, and that the default branches still return FT_INVALID_PARAMETER. The final combination setDataBits && setStopBits && setParity, with its FT_OK/FT_IO_ERROR result, must be untouched. The same goes for the final setFlowControl call. The enum mappings stay identical: Data8/Data7, OneStop/TwoStop, the five parity values, and the three flow modes. Comparing the object code, or simply diffing with whitespace ignored, should show nothing but layout.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as is, including the test that resolves the eleven exported D2XX names. That test's list gets re-wrapped but keeps the same entries. A formatting check in CI would pin this down better than any unit test, by failing whenever the code drifts from the configured style again.